Some headers and tests don't match the project's formatting conventions. Includes are out of alphabetical order within their groups, and several declarations and test lines run past the column limit. This makes a formatter check noisy and muddies real diffs. I want the code brought in line with the formatter's output, with no change in behaviour.

In the main form header, the standard includes put set ahead of memory. In the project include group, engine/web_browser.h comes before common/color_dialog_state.h, and pagetools/social_bar_widget.h sits after the shell headers. Running the formatter reorders these alphabetically. It also rewraps the tab popup's Gtk::MenuItem member declaration so that TabsPosition1 moves onto the first line and only AlignWindows1 wraps. In the favorites tests, long case initializers, EXPECT_EQ calls and an if-statement body exceed the column limit, so they break across lines.

I'm choosing a pure reformat, not hand-editing to a different style, so that formatter runs stay idempotent. Reordering includes is only risky if a header depends on something an earlier include happened to pull in first. Each of these headers should be self-contained, but I still need to compile to confirm it. No new test is needed. The existing favorites tests and the build should pass unchanged, and a second formatter run should produce no further edits.